The HTTP POST output and the HTTP poll connector each carry their own private copy of the check that a configured HTTP method is a valid token. The two copies are identical, so they can drift apart if only one is edited later. Both connectors should validate methods through one shared helper, and the accepted and rejected methods and the "invalid HTTP method" error must stay exactly as they are.

In both connector files, `start` upper-cases `config_.method` and then calls a file-local `is_method_token`. That function rejects an empty string and accepts only ASCII letters, digits and the punctuation set "!#$%&'*+-.^_`|~". This is the HTTP token character set. The two copies match character for character. I want a single definition, so I'll use `util::ascii::is_token` from "util/ascii.hpp" and delete both local functions. I'm not moving one copy into a connectors-only header, because token validity is a general ASCII rule and not tied to connectors. I still need to check that `is_token` treats empty input and the exact punctuation set the same way the local copies do.

The upper-casing stays in each connector, because the helper only classifies characters. The error still quotes the original `config_.method`. A test should pin down a few cases for both connectors. Lower-case "post" must be accepted, since upper-casing runs before the check. An empty method, one containing a space, and non-ASCII bytes must each fail with "invalid HTTP method '...'". Methods using punctuation such as "M-SEARCH" must still pass.